The favourites panel only shows its title and an empty, inert list. Clicking or pressing Enter on a favourite does nothing. There is no way to take a forum off the favourites, and adding one from the forum panel has nowhere to land. The panel should work like the forum list beside it. Choosing a favourite opens that forum in the browser pane. A toggle button below the list, with an explanatory label, arms the removal of the next chosen entry from Favourite.svl instead of opening it. If Favourite.svl cannot be written or an entry is rejected, the user gets a clear message saying the file was not modified, and the list shows what is actually on disk.

Right now the FavouritesPanel constructor paints the background, draws the "PREFERITI" shadow title and discards the labels it returns, and creates lstPreferiti with its colours and font. That is everything. No signal is connected, nothing reads or writes the favourites file, and the panel has no entry point for other parts of the window to use. The forum panel is getting an "add to favourites" toggle that calls into this panel through owner_.fraPreferiti, so this panel has to supply the add path, the reload, and the remove path.

I follow the layout and behaviour of ForumPanel so the two panels feel the same. I keep the title labels as Label28 and Label27. A sunken Picture1 frame holds a word-wrapped Label20 and a ToggleButton, chkAdd, whose caption flips between the armed and the off text. The list reacts to itemClicked and, through the shared clickOnEnter helper, to Return, Enter and Space. In lstPreferiti_Click I return early when currentRow is negative, then beep and switch on chkAdd->value(). When the value is 0, I navigate WBMain to forumPageAddress for the entry. When it is 1, the mode is used up by a single removal: the caption and value go back to off, and the forum is not opened. Opening a forum you are about to delete would be confusing.

For the removal, one option is to find and drop the matching text in the file, but that would delete every copy when a forum appears twice. Another is to write the file myself with QFile, but then I would duplicate the validation the list-file module already does. So I take the item out by index and collect the remaining texts. I hand them to forums::rewriteEntries and look at the WriteOutcome. Refused carries the offending entry and a reason, and Failed carries a reason. Each gets its own vbExclamation message, and both end by saying the favourites file was not modified. That promise relies on rewriteEntries leaving the file untouched on failure, so that contract needs to hold. Adding works the same way through forums::appendEntry, with wording about the name being unacceptable versus the file being unwritable.

After either write I always call reloadFavourites, which clears the list and refills it from readListFile. This matters most on failure. I have already removed the item from the widget, so without a reload the list would claim a removal that never happened. Reloading makes the disk the only source of truth. favouritesPath builds the path on each call from the application folder and "Favourite.svl". Whoever fills the list at startup probably should call reloadFavourites too; that still needs a look.

Other things have to change alongside this. The header needs the new members and the private handlers, and addFavourite and reloadFavourites must be public. The clickOnEnter declaration has to be visible here. ForumPanel's lstForum_Click calls addFavourite when its own toggle is armed.

Tests should cover the following. A click with the mode off navigates to the forum address and leaves the file alone. With the mode armed, a click removes only the chosen one of two identical entries, resets the toggle, and does not navigate. Clicking with no current row does nothing. A refused entry produces the refusal message. For a write that fails partway, such as under the new FileSizeLimit helper, the test should check that a message appears, the file keeps its previous contents, and the list matches the file afterwards.